A file named .mp3 is currently played by whatever its content turns out to be. A WAVE file renamed to .mp3 opens and plays, and other formats could reach video or other decoders. The MP3 device should accept MPEG audio only, with its ID3 tags. Anything else under an .mp3 name should fail at open with the usual "このファイルは再生できません。壊れているか、形式が正しくありません" message, the same as a corrupt file.

Today open makes a URI from the path and builds a playbin with a custom audio sink and a fakesink for video. Playbin chooses demuxers and decoders by sniffing the content, so the file name means nothing: a RIFF/WAVE file named .mp3 prerolls and plays. Swapping the video sink for a fakesink does not stop a video decoder from being built. I plan to build a fixed chain instead: filesrc, id3demux, mpegaudioparse, mpg123audiodec, audioconvert, audioresample, and the existing MakeAudioSink. Nothing in that chain picks an element by content, so a non-MPEG stream probably fails during preroll and comes back through the existing error path. If an element is missing or linking fails, I release everything and return MCIERR_CANNOT_LOAD_DRIVER. The URI conversion is no longer needed. The stat and S_ISREG checks stay as they are, so pipes are still rejected before anything is built.

The test writes a well-formed 16-bit mono 44100 Hz WAVE with one second of PCM, named wave.mp3. It expects PlayerOpen to raise the same "cannot play" text as the undecodable text.mp3 case. It sits before the FIFO case. The header bytes are built little-endian so the file really is a valid WAVE.